Hiding the navigation bar leaves content constrained to the safe area where it was. Once a screen inside a navigation controller has been laid out below a shown bar, hiding the bar without animation and laying out again keeps the content below a bar that is no longer there. The top of the safe area should follow the bar's visibility. It should still leave out the notch and the home indicator. Screens that pin their content to the safe area need to gain or lose the bar's height when it is toggled.

The layout engine skips solving in updateConstraintsIfNeeded when the root view's solvedGeneration_ already matches gGeneration. View::setHidden only forwards to the layer and never touches that generation. So when the navigation bar is hidden, a later layout pass finds the root "already solved" and keeps the old frames. The safe area inset that includes the bar is probably recomputed only during a solve, so it never takes effect. Calling setNeedsLayout on the screen's view does not help, because the constraint system itself is what goes stale.

I could bump the generation from the navigation controller's setNavigationBarHidden. But any view being shown or hidden can move the safe area, so I'll do it in View::setHidden and call layout::geometryChanged there. I'll only call it when the hidden state actually changes, so a repeated call with the same value doesn't force a needless re-solve. Views can be built off the main thread, for example a cell built by a worker. Because of that, a bumped counter shouldn't be a plain global, so I'm making gGeneration and gConstraintGeneration atomic. updateConstraintsIfNeeded will read the current value before its check. The rest of the cycle bookkeeping stays main-thread.

The test puts a plain view controller in a navigation controller and pins a child to all four safe-area anchors. On the 390 by 844 main screen, with the bar shown, the child's frame should be 0, 47+44, 390, 844−91−34: the 47-point notch plus the 44-point bar, and the 34-point indicator below. After setNavigationBarHidden(true, false) and a layout pass, only the bar's 44 points should come back: 0, 47, 390, 844−47−34.